Several test files each keep their own copies of the helpers that fake a streamed chat-completion reply and read back the roles of sent messages, and the copies have drifted apart. Collect them in one shared test helper so every test plays the service the same way.

In the CLI chat test I have a private rolesOf in an anonymous namespace that walks the messages array taken from sse::sentMessages and collects each "role". The turn-flow test has its own roles helper plus private chunk, reply, functionCall and sentMessages. The JavaScript round-trip test builds chunks without "created" or "model". The CLI test header keeps the sse namespace inline. None of these streams sends a finish_reason; the shared version closes replies with a "stop" chunk and function calls with a "function_call" chunk before "[DONE]", which is closer to what the service sends.

I am moving all of these into one header under the sse namespace and adding a sentRoles that takes the recorded request directly. The CLI header then includes it instead of the test server. Here I drop rolesOf and call sse::sentRoles on the first request, keeping sent for the content checks. The test should still pin the roles system, user, user, with "You are terse." as the first content and "Say hello" as the third.